Each chain runs its iterations on a single thread. On a machine with more cores than chains, a mixture with many fish takes far longer than it needs to. I want each chain to be able to share the work of an iteration among several threads, with the count set from the run and analyze commands. The sample and restart files must come out identical whatever thread count is chosen.

ChainThread records the thread's base nice value and system id, applies the chain's priority with ApplyNice, and then starts the clock and the iterations. FinishChain settles the sample files when the result is nonzero. Nothing in this part of the code creates threads beyond the chain's own. The session now carries threadsPerChain, and the Chain has a workers pointer that only the chain's own thread starts and stops. So ChainThread should start the helpers with StartChainWorkers, and FinishChain should stop them first with StopChainWorkers, before it saves anything. I start the helpers after ApplyNice and not before, so they inherit the chain's nice value and a low-priority chain does not gain full-priority helpers.

I still need to check what happens when a chain is paused and its priority is changed later. ApplyNice probably adjusts only the chain's own thread, and the helpers would keep the old value. A test should run the same mixture with one thread and with several threads and compare the sample and restart files byte for byte. It should also confirm that a chain stopped partway leaves no helper threads behind.